Anyone trying an island — most often a map maker — has to sit through the loading screen, the title picture and the menu every time they start palmut with a map file. Add a launch option, `--play`, that goes straight into play on the island given with --map. Used without a map, it should be refused with exit status 2 and a clear message. The help text should document the option, and the argument tests should cover it.

Today ParseArguments walks the arguments. Help and version return early with status 0. Each other argument is handed to TakeLanguage or TakeMap, and the loop returns as soon as the exit status is set. The LaunchRequest returned carries a status, a map and a language. I add a boolean `play` to LaunchRequest, and every place that builds a request literal (Fail, --help, --version) sets it to false. `--play` is a plain switch: it sets request.play and continues, so it can come before or after --map. Because of that, I check for a missing map only after the loop: if play is set and the map is empty, Fail with "--play needs --map FILE". Checking inside the loop would wrongly reject "--play --map Insel.map". The usage line nests the option under --map, and an explanatory line goes beside the others. Whatever starts the game then has to honour request.play and skip the intro screens. That part lives elsewhere and still needs a look.

The test should pin down several cases:
- The help output starts with the new usage line.
- A lone --play exits 2 with the message.
- --play placed before --map is accepted with status -1.
- request.play is true when --play is given after --map, and false when --map is used without it.